Each font record embeds a full glyph table and a 65536-entry code table. That makes records too large to construct comfortably, and it makes every font touch the whole table. Clearing a font's cache memsets all of it. Records should stay small, and clearing should still forget every cached character.

Right now ClearFontCache memsets the entire glyphs and codes arrays. It then renumbers the cells 0 to cell_count-1 and puts -1 in the entry at cell_count. The arrays are moving out of FONTRECORD into calloc'd blocks owned by the record, so a font only touches the pages it uses. With that change, `sizeof f->glyphs` becomes the size of a pointer, so the memset would silently clear almost nothing. It would also be wasteful to keep clearing the whole code table anyway, since that touches every page. A code slot only holds a value while a cell caches that character, and that cell's glyph entry points back at it through code_slot.

So I walk entries 0 through cell_count. For each in_use entry I reset its code slot, then reset the entry and give it its cell number, or -1 at the terminator. The slots that were never set stay zero from calloc.

Creation has to allocate both blocks and back out if either allocation fails. DestroyFont has to free them. The test should cache a two-byte character, force evictions that wrap around the cells, clear, then check that every code slot is empty and the cells are renumbered. Caching again should then start at cell 0.